When a forcing chain or forcing net step is shown on the board, every branch is drawn at once. This makes it hard to follow one case of the argument. Users want to step through such a step one branch at a time, starting from the first, with the board showing only that branch's links. The explanation lines should also say which branch each line belongs to, so the text can follow the board.

Today the board class keeps only an optional shownStep_. showStep draws the whole step and hideStep restores the board. Nothing records which branch of a forcing step is being read, so the box can't tie its lines to what the board draws. Elsewhere the explanation text now marks each StepLine with the index of its branch, or -1 when it tells none. So the board has to be able to show exactly that branch. I'll keep the runs split by branch in shownRuns_, with a shownBranch_ index that starts at 0. A plain step gets one "branch" holding the whole step, so branchCount is never zero while a step is shown and the box needs no special case. I'll add showBranch(int) to switch the branch, and shownLinks() to return the links for the current branch as the board draws them. I'll also add linesOf, so the lines are told on the board's position.

I could just filter the links in the UI by branch, but the board owns the drawing, and recomputing the branch there would duplicate that logic. Some edge cases need care. showBranch should reject an index outside the range, probably leaving the board as it is. hideStep and loading a new board must clear shownRuns_ and reset shownBranch_ to 0. A test should pin down that branchCount equals the number of branches for a forcing step and is 1 otherwise, that showBranch changes shownLinks, and that shownBranch starts at 0.